The PNG writers can be called without a place for the failure reason, so a caller can get back only "false" and report a failed screenshot with no explanation. Every failed write should come back with its reason, so callers can always tell the user why the file could not be saved.

Today writeRgbPng takes the reason as an optional pointer that defaults to nullptr. writeNewShot also takes a pointer, but with no default. So any caller of writeRgbPng can leave it out, and a failure then carries no explanation. Inside, every error branch probably has to guard against a null pointer before writing the message. I want the reason to be mandatory, so I am turning why into a std::string reference in both functions and dropping the default. A non-null check or an assert would still let a caller forget. A reference makes the compiler enforce it and removes the null guards. The path output stays a pointer, because only the reason's handling is in question.

The definitions have to follow. writeNewShot probably passes its why straight through to writeRgbPng, and the null checks on why can go. Every call site that relied on the default, or passed nullptr, now needs a local string, and each one needs a look to see whether it should report that string. A test should force a failure, for example with a folder that cannot be written to. It should check that both functions return false and leave a non-empty reason.